On long runs, the record of mismatches grows very large. A run over a million items can mark hundreds of thousands of cells. Today every marked cell is stored as a full record, with the workbook name, sheet name, cell address and its diagnosis and partner texts spelled out, plus a map keyed by the external address string. That record is a big share of the run's memory. It is also kept even when nothing will read it.

The run's memory should stay modest on long lists. The CSV and JSON mismatch reports must come out exactly as they do now.

Today RunRecord::Marked builds a MismatchRecord for every marked cell and appends it to mismatches_. The record copies the workbook name and the sheet name and makes a plain address by stripping '$' from cell.Address(). It also inserts into by_cell_, a std::map keyed by (range, cell.Address(true)). Diagnosed looks up both cells by their external address strings and appends each finding name and partner address to the record's diagnosis and partner strings. So per cell we hold several heap strings plus a map node that holds one more long string. The sheet and workbook names are repeated across hundreds of thousands of entries even though only a handful of sheets ever appear.

I want to keep only what is unique per mark. A small places_ table holds each sheet seen: its Worksheet pointer, workbook name, sheet name, and the external prefix, found by cutting the local address off the external one. Each Mark then keeps a place index, the row, the column, the range, value, text and the two counts. Findings go into one shared findings_ vector, linked per mark through first_finding, last_finding and next indices, with a kNone sentinel. That avoids a growing string or vector per mark. The report texts (cell address, diagnosis, partner) are produced on demand by Mismatch(i), so the stored data stays small. PlaceOf does a linear scan over places_. That is fine because the number of sheets is tiny, and comparing pointers is cheaper than building an address string on every call.

The lookup key becomes a packed 64-bit integer: place shifted by 38, range by 36, row by 15, column in the low bits. I use an unordered_map instead of the ordered map because nothing depends on key order. The packing assumes row below 2^21, column below 2^15 and range 1 or 2. That covers the host's grid as far as I know, but the assumption belongs in a comment next to Key. An alternative would be to keep the string key but intern it. The string still costs memory for every cell, though, so integers win.

The public interface changes. mismatches() goes away in favour of size() and Mismatch(i). MismatchesJson and WriteCsv take the RunRecord itself, and their callers in the printing code have to follow. Separately, the run only needs a watcher when a JSON summary or a report is requested, so in Run I attach the record only if request.json or request.report is set.

Tests should pin that the CSV and JSON output is byte-identical to before. That means checking the cell shown without '$', several findings on one mark joined with "; " in order, the partner shown as the external address, and mismatches kept in marking order. They should also cover a cell marked in both ranges and cells on two different sheets or workbooks. Last, a test should show that a diagnosis on a cell that only bears a mismatch fill, with no mark behind it, is still skipped.